Collecting device facts runs gputils' gpasm and waits on it with no time limit. If gpasm hangs, for example on a device it handles badly, the whole facts step hangs with it and the user can only kill the program. This code also starts processes its own way, apart from the project's shared child-process helper. gpasm should run with a generous time limit and report clearly when it does not finish. Its stderr warnings should still be kept out of the parsed output. A missing gputils and a failing exit code should still give the same kind of message as now.

Today RunGpasm builds its own posix_spawn setup. It makes a pipe, dups its write end onto the child's stdout and opens /dev/null over stderr, because gpasm mixes in warnings about devices it knows little about and those are not facts. It then reads the pipe until EOF and waits on the pid with waitpid. Nothing bounds any of this. If gpasm never exits, or never closes stdout, the read loop and the waitpid block forever. The function also duplicates, less carefully, what the shared RunChildProcess already does: a timeout, a process group of its own so a timeout also ends whatever the program started, stdin from /dev/null, and an optional WhileWaiting hook.

The obvious fix is to route the call through RunChildProcess rather than bolt a timeout onto the pipe loop. That means a non-blocking read, a poll deadline and a kill on top of the code here, all of which the shared helper already handles. The catch is that RunChildProcess writes output to a file and dups stdout onto stderr, so gpasm's warnings would land in the text I parse. I want a small option on the helper that opens /dev/null for stderr instead, with false as its default so every current caller keeps the dup. I will document it next to OutputFile in the options struct.

Because output goes to a file, RunGpasm needs a scratch path. I will use mkstemp with a pattern under /tmp, close the descriptor at once and pass the name as OutputFile. The helper opens it with truncate, so reusing the created file is fine. After the run I read it back, probably with ReadFileText, which is why the paths header comes in. I will remove the file before looking at the result so that no path leaves it behind. I read the file even when the run failed, but out only counts when the exit was clean. A failed read gets its own message only after a successful exit, so a real gpasm failure is not hidden behind it.

For the limit I pick 120 seconds rather than the helper's 60-second default. gpasm can be slow on large device tables, and the point is to catch a hang, not to cut off a slow run. The status mapping follows the old messages. StartFailed keeps the "is gputils installed?" hint, now taking its reason from the helper's Error string instead of strerror. TimedOut says gpasm did not finish. Anything other than a clean Exited with code 0 keeps the "failed" text, and the exit code is appended only when the process actually exited. The old code used posix_spawnp, which searches PATH for a bare "gpasm". I still need to check that RunChildProcess resolves names the same way, or callers passing the bare name break.

Some edge cases change on purpose. gpasm now gets /dev/null as stdin where it used to inherit ours, which suits a batch tool. The direct spawn and wait code and the environ declaration go away. The unistd header stays only for close.

For tests, a fake gpasm script can cover each path. It should print lines to both stdout and stderr and check that only the stdout lines come back. A nonzero exit should give "failed with exit code N". A missing executable should give the install hint. A script that sleeps past a shortened timeout should report it did not finish. On the helper side, a check that the default still sends stderr into OutputFile while the new option drops it.